The challenge-screen tests for the gauge, boss portrait and demo gauge can pick up a result cut-in left behind by an earlier race or by the rank-up shot. That leftover changes what the screens draw and makes the tests depend on the order they run in. Each test should start with no pending cut-in.

Both tests turn kit headless mode off, open the packs and call DefaultProfile, then set the screen size and MainMenu.mode to ModeChallenge before drawing. They never touch Challenge.resultCue. Judging by the comments I am writing, the rank-up shot in the first test leaves a cue set. A race can also hand one over. DefaultProfile probably resets profile data only and leaves this challenge state alone, so a cue from an earlier shot or test carries into the next render. A cut-in would then overlay the gauge or boss face and spoil the captured frame.

I clear it explicitly to 0 right after DefaultProfile in both tests. That is the setup I'm sure of. I could make DefaultProfile or a shared reset clear it instead, but that would change runtime behaviour outside the tests, where a race is supposed to hand this cue over. The demo-gauge test loops over sizes, so the reset has to go inside the loop and run on every iteration. The tests should show that each screen is drawn with no cut-in, whatever ran before.